A rebuild that keeps sounds should recall the whole earlier mix when nothing has changed. Today it still reads every cached render, even when only chart options differ. The tests need a shared way to set up a cached OGG keysounds build so they can check this.

The test fixture for kept sounds builds its request by hand. It starts from wavBuildRequest with song.mid and the given folder, switches the format to OggVorbis, sets the bgm mode to Keysounds, uses two threads, and points cacheFolder at dir/cache when the build is cached. The rebuild test now wants to check that a second build with other chart options takes one mix and reads no render at all, so that counts for rendersMade plus rendersTaken come to zero. Other suites will probably want the same starting request, so that setup belongs in this shared test-support header instead of one fixture.

I'm adding an inline helper that takes the song, the directory, the folder name as a std::string and the cached flag. That means including <string>. The caller still sets its own soundFont afterwards, so the helper stays independent of a sound font. A cache is attached only when cached is true, which keeps the uncached comparison build working. The fixture then shrinks to a single call.